The test suites reach the main window's status bar through the window's own accessor, sbStatusBar(). That ties every test to one member of the window class, which is being reorganised. The tests that check status text should reach the bar through a shared test-support route, so the window's internals can move without touching each test.

Right now this fault pane fixture's status() helper calls window->sbStatusBar()->panelText(1). Several other suites do the same: the shared-database, print fault, page switch, grid file-number and safekeeping tests. The safekeeping suites are also moving from window->safekeeping()->backups() to window->session().backups(), and some headers move from app/ to commands/ and session/. So the window's layout is changing under the tests. Each direct call to sbStatusBar() is one more place to fix whenever that accessor changes or goes away.

I'll route every status-bar lookup through a free helper, windowStatusBar(*window), declared in support/MainWindowParts.h. That way the tests depend on the window's structure in one place only. Here that means including the new header and changing the status() helper. The panel index 1 and the texts the tests check stay as they are, so the existing assertions already pin down the behaviour. The one thing to confirm is that the helper returns the same StatusBar instance the window writes to. The app/StatusBar.h include probably still has to stay, because the file calls panelText on the returned object.